When an animated image plays in a thread with speed zero and the render pool is asked for the next frame, a stop request that comes while the painter waits on the pool can be lost. The painter then falls into an endless wait, so stopping the painter hangs. Stopping must always end the run promptly.

In TGIFPainter::Wait the painter calls PrepareNextFrame, which in threaded mode probably blocks on the render pool until the next frame is ready. A stop request wakes the painter once. If that wake-up lands while the painter is inside the pool's wait, it is used up there. Control then comes back to Wait, which goes on to the speed-zero branch and waits with no timeout for a wake-up that has already been spent. My fix is to check Terminated() right after PrepareNextFrame and return. That is cheaper than making every wait count or re-signal stop requests, but it covers only the pool wait inside PrepareNextFrame.

The test uses the real clock, so the painter really sits in the pool's wait. It plays three frames at speed zero and polls until the pool shows one worker and nothing queued. Then it calls StopDrawPainter. It checks that the painter list is empty and that the only events are "start" and "frame 0". That means frame 1 is never shown after the stop.